Base64 encoding and decoding is implemented several times across the codebase. There is a copy under the Solana client, one built on libsodium in the nonblocking RPC client, and a hand-rolled table in the account decoder types. These copies can drift apart in how they treat padding and invalid input. I want one shared base64 implementation in the SDK that every caller uses. It should follow the same single-canonical-form rule the client's decoder enforces today.

In this file, `encode_transaction` serializes the transaction. It returns base58 through `zelora_base58::encode` and falls back to base64 through `base64_encode` from the Solana client's own header. Base58 already lives under `sdk/` with its own namespace, so base64 should sit beside it as `sdk/base64/base64.hpp` with `zelora_base64::encode` and `zelora_base64::decode`. The alternatives the code suggests are keeping the `velkor_solana` helper or standardizing on the libsodium wrapper. Both leave a library-specific copy that other modules would have to reach into. Moving the helper also lets the nonblocking RPC client drop its sodium include.

Here the only change is the include and the call name. The account-data decoding, the print tool, the RPC tests and the account decoder all need the same switch. The decoder must still reject text whose length is not a multiple of four and any character outside the alphabet. It must also reject non-zero bits left unused by one or two padding characters, so each byte string decodes from exactly one text. Tests should pin those rejections, padding at both lengths, and that the sendTransaction body still carries identical base64.